The knowledge of where a node's files lie (holding area, other zones' outbounds, point directories) sits inside the mail manager. Each caller asks separately for a node's directory and for the address its files are named by, and rebuilds the layout every time. File identity (device, inode, size) is also spelled out field by field in several places. Moving this knowledge into the shared fido layer means other tools read the same layout. The bundle and archive code must then build its packet names and check archive growth the same way as before, with no change in behaviour.

Today `put_back_bundle` builds its packet name from two separate calls, `node_directory(state, node)` and `files_address(node)`. `bundle_packets` gets a mail-manager `Outbound` from `zone_outbound_of`. The `Archiving` state holds an `ArchiveBefore` whose `size` decides three things: whether the old archive is copied into the work directory, whether its old members are listed, and whether the copy "did not grow". `archive_bundle` fills `Archiving` with a positional aggregate that has a run of `{}` placeholders. Only its position shows that `bundle.record` lands in `record_path`.

The outbound code is moving to fido. It keeps an `OutboundLayout` cached in `state.layout`, and `layout_of` rebuilds it when the holding area or own zone changes. It offers `node_place`, which returns the directory and the files address together as a `fido::NodePlace`, and `zone_outbound_of` now returns `fido::OutboundDirectory`. `node_directory`, `files_address` and the old `Outbound` go away, so this file has to follow. The packet code now keeps device, inode and size as one `io::FileIdentity`. The archive's before-state is likely the same shape, which is why its size becomes `before.file.size` in an `ArchiveIdentity`. I still need to check that `archive_now` returns that type.

I prefer one `node_place` call over keeping two wrappers. The directory and the files address come from the same decision about zone and point, so asking once keeps them consistent. It also matches what the attach, request and packet code do now. In `bundle_packets` I only change the declared type of `where`. The members it reads should keep their meaning in `fido::OutboundDirectory`, but I'll confirm the field names when it compiles.

For `Archiving`, I'll give every defaulted member a `{}` initializer and build it with designated initializers: `.state`, `.bundle`, `.members`, `.record_path`. That names the one non-obvious slot instead of counting braces. It also keeps working if fields are added later. Designators must follow declaration order. state, bundle, members, then record_path after copy is that order, so the skipped archive, before, old_listing, work, copy and record members still start empty. The references have no default and are always given. `bundle.members` is moved from and then cleared, as before.

Edge cases stay as they are. The copy only happens when `a.before.exists && a.before.file.size > 0`. A missing or empty archive skips both the copy and the old listing. The growth check stays `file_size(a.copy) <= a.before.file.size`. For nodes in the own zone and non-points, `node_place` should give the holding area and the plain net/node, like the old pair did. Before relying on that, I need to look at the case of an unknown own zone (zone 0) in `fido::node_place`. `claim_inner` and `InnerClaim` probably now live in a separate claims header, so this file needs that include. Any other callers of the removed functions need the same treatment.

Tests should pin down a few things. A put-back bundle gets the same normal packet name in the holding area, in another zone's outbound and in a point directory. Archiving into an absent, empty or existing archive behaves as before, including the "did not grow" refusal. The record path carried into `Archiving` is the bundle's record. The layout should also be rebuilt after the holding area or zone changes.